When the web editor hosts an effect's editor and is resized, the embedded X11 windows react to the resulting X events by queuing calls to themselves on the message loop. If the host then closes the project before the message loop gets to those calls, they can run after the editor, and the window embeddings it owns, are gone. On Linux this is a use-after-free and can crash the host. Closing a project right after resizing must be safe: nothing the embedded windows queued may run against a destroyed editor. This needs a regression test that reproduces the sequence.

The teardown tests already open a web editor over a processor with an effect and check the order of destruction. They wait until the hosted editor exists and the page has answered, then destroy things. What they never do is let X events arrive without running the rest of the message queue. During a resize, the embeddings hear about reconfigured windows through X events and post calls back to themselves. In a normal pump those posted calls run at once, so the stale-callback window never opens in a test. A host can still resize and then close the project before its loop reaches those calls.

To reproduce that, I need to handle X events alone. Draining the whole loop would run the queued calls and hide the problem. JUCE's Linux event loop internals expose the registered file descriptors through LinuxEventLoopInternal::getRegisteredFds, and invokeEventLoopCallbackForFd runs the callback for a single one. I'll pick out the X server connections by calling getpeername and keeping AF_UNIX peers whose path contains ".X11-unix". That path may be abstract, with a leading NUL, so I skip the first byte when it is zero. Then I service only those fds for a fixed time, polling with a short timeout between rounds. Matching on the socket path is crude but avoids reaching into XWindowSystem for the display's fd. If it finds nothing, the test should fail loudly instead of passing vacuously. The test also asserts DISPLAY is set, since it only means something under xvfb-run.

The test resizes the editor three times by odd amounts. After each resize it serves only X for 150 ms, so that the reconfigure and expose traffic for both the page window and the effect editor's window is handled and the self-calls pile up. Then it resets the editor and the processor together, the way a host closing a project would, and pumps the full loop for 300 ms. Any leftover queued call then runs against freed memory. Under a sanitizer, or just by crashing, the test fails until that is fixed.

The fix itself goes in the editor and embedding code. Queued calls need to be cancelled or guarded when their owner dies, for example by checking a weak reference or safe pointer on the owner, rather than trusting that the queue drains first. That work is outside this test file. The test only pins the behaviour: after an X-only phase and a combined teardown, pumping the loop must not touch the gone editor.